The end-of-job message box says too little. Today it lists the sources that failed to load by name only, so a missing file looks the same as one in an unsupported format. It reports unwritten pieces only as a count. Each unloaded source should give its reason, such as "지원하지 않는 형식의 파일입니다." or "파일이 없습니다.", and each unwritten piece should be named with its reason. The box should name at most twenty files and then say how many more there are. It should also warn when numbered pieces from an earlier run are still left in an output folder, giving their count and the folder.

Today the job keeps `failed_pieces` as a plain integer that goes up when a piece is not written. The message reads "저장하지 못한 파일: 3개" followed by bare file names under "불러오지 못한 파일:". Neither part says why, so a user cannot tell a format problem from a missing file or an output folder that could not be created. Nothing looks at what an earlier run left behind. If a new run makes fewer pieces into the same slice folder, the old higher-numbered pieces stay there and mix with the new ones. Nobody is told.

My plan is to turn `failed_pieces` into a list of path and reason pairs, and to carry a reason for each skipped source too. The message box can then print one "name: reason" line for each. I could keep the count and build the names somewhere else, but the piece-saving code is where the reason is known. Recording it there keeps the message, the observer's `PieceReport` and the CLI's JSON in agreement. The CLI output probably gains per-source reasons and a `stale_pieces` list alongside this, and those tests need updating with it.

For stale pieces, I only count files that fit the current run's prefix and numbering, and that this job did not just write. In the test setup, slice_1.png is overwritten by the single new piece, and slice_2.png and slice_03.png are left over. slice_x.png has no number and must not be counted, which gives "2개". The stale line goes after the failure list, separated by a blank line, and names the folder path. The cap applies to the combined list of named files. After the twentieth name comes "외 N개", so junk29 is the last name shown and junk30 must not appear.

Tests need to pin down several things. First, the exact reason text for a broken file and a missing file. Second, that the unwritten-piece section starts with the count and then names slice_1.png with "저장 폴더를 만들지 못했습니다.", with only that prefix compared so the rest of the message can change freely. Third, that `failed_pieces.size()` is 3. Finally, a test with one real page, twenty-two junk sources and four earlier files should check that the box ends at junk29, prints "외 2개", and then gives the stale-piece line with the slice folder's path. Other tests that compared `failed_pieces` with 0 must switch to checking that the list is empty.